Saving an encrypted document, such as the coffer catalog, builds the whole sealed envelope in memory and only then writes it to disk. A large catalog is therefore held twice at the peak: once as the plain text in the string builder's chunks, and again as the complete envelope. I want the encrypted save to write straight into its file as it goes, so memory use stays near the size of the document itself. The bytes on disk must stay exactly the same envelope as today, an empty document must still give an empty file, and a failed save must not leave a half-written file in place.

Today `encrypt_chunks_to_envelope` calls `seal_envelope` with the builder's total length, and its filler appends every chunk into a `std::string`. `save_encrypted` wipes the chunks and then hands that string to `write_whole_file`. The chunks are copied only once, but the full envelope sits in memory next to the chunks before anything reaches the disk. For a big catalog that doubles the peak, and the extra copy buys nothing because the envelope goes straight to a file.

I'll replace the in-memory form with `encrypt_chunks_to_file`, which takes the target path. It first checks the path with `path_is_valid`. Then it opens an `EnvelopeOutput` that writes beside the target and commits into its place. For an empty text it just commits an empty file. Otherwise it builds the header with `build_header`, remembering `checksum_offset`, and starts the SHA-1 over the header exactly as built. It gathers the chunks into one piece of `write_chunk_size(size)` bytes at a time. Each piece is encrypted where it lies, hashed, and written. The buffer reserves room for the header in front, so the first write carries the header and the first piece together. It also reserves room to round the piece up to a block. Encrypting in place means no plain text ever reaches the file, and the document is never held a second time.

The checksum is only known at the end, so there are two paths. If the final flush is also the first write, the document fits in one piece that is not full, and I patch the checksum into the header before that single write. Otherwise, including a single piece that exactly fills the chunk (it goes out through `flush(false)`), the header goes out with its placeholder. Afterwards I rewrite its leading bytes through `write_at` at offset 0, up to the end of the checksum. Chunk edges and piece edges don't line up, so the copy loop has to split chunks across pieces. Any failure returns before `commit`, which probably leaves the target untouched; that still needs a look in `EnvelopeOutput`. `save_encrypted` then loses its own file write and string. It keeps wiping the builder's chunks whatever the outcome, and the header comment in the declaration needs updating.

The test should build a `StrBuf` from randomly sized pieces and seal it to a file. For sizes 0, 1, 15, 16, 17, MiB−17, MiB, MiB+1 and 2·MiB+33, it should compare the file with the existing file form's output. Below a MiB it should also compare with openssl's reference envelope. It should check `verify_encrypted_file` passes and that size 0 gives an empty file. These sizes cover block edges, the one-piece path and the rewritten-header path.